Both the USB printer transport and the port-file transport each carry their own copy of the loop that splits a job into pieces and pauses between them according to the device's serial settings. The two copies can drift apart. The piecing and pausing should be defined once, so every transport sends a job the same way.

Right now TUsbPrinterTransport::Write and TPortFileTransport::Send each compute the piece size with PieceSize from SendBytesCount. Each computes the pause with SendPauseMs from SendBytesInterval. Each then loops, calling TJobWriter::Write on every substring and device.Pause when the pause is positive, and ends with Finish. The two loops are the same except for how the writer is built: the file one passes its file's descriptor, StallTimeoutMs() and a regular-file error callback, the USB one passes the stream's descriptor, writeTimeoutMs_ and nullptr. I'll give TJobWriter a public WriteJob(data) that holds the loop and the Finish call. Write and Finish then become private, so no caller can skip the pacing or forget Finish.

For this, the writer's source needs the device internals header for the device_detail helpers. Building each TJobWriter stays with its transport, because the fd, the time-out and the callback differ. The file transport still calls Close itself after the job. Empty data gives no loop passes and just Finish, as before.

A test should check, for both transports:
- the piece boundaries
- pauses only when SendPauseMs is positive
- the stall and out-of-paper errors still coming through WriteJob